A file named like "rec_0sps.cf32" currently yields a sample rate of 0, and a name holding a number too large for a double can yield an infinite rate or centre frequency. Neither is a usable frequency. Reading a rate or centre from a file name should give nothing in these cases, so callers never act on a zero or non-finite value.

Today Layouts_RateFromName tries Rtl433Pair, then GqrxName, then SamplesPerSecond, and returns whatever the first match gives. Layouts_CentreFromName does the same with HertzToken as its last fallback. None of these paths checks the value, so "_0sps" comes back as 0.0. A number that overflows may come back as infinity; that depends on how the parsers convert digits, which I still need to check. A zero rate is the worrying case, because a caller that divides by it or builds a timeline from it fails later and far from the cause.

I could put a guard inside each parser. But there are three sources per function, and filtering once at the public boundary covers every path. So I am moving the current bodies into RateOf and CentreOf in the anonymous namespace and wrapping them in a Frequency helper. It keeps a value only if it is finite and greater than zero, which also drops negatives and NaN. The header comment should say that a zero rate names none. A test should pin down that "rec_0sps.cf32" gives std::nullopt and that the existing positive cases are unchanged.